When a route's line definition is read, many mistakes pass silently or come back as a bare error code. Gradient rows out of order, overlapping curves, gradients too large for a cell, header rows given twice, skipped fields, board speeds that lose precision, and kilometre boards whose text is missing or is a number all go unreported. Refusals and failed conversions also do not say which row caused them. Authors should get a warning or an error detail that names the offending row and explains what was actually laid. How routes compile today must not change.

Today the line reader goes through the general section and then the body. It matches keywords with `contiene`, fills the station table and the cell grid, and stops with `registra_errore` when something is refused. Nothing keeps track of which source row produced which value. A refusal like `errore_cartello_occupato` therefore reports only a position. A gradient row that goes backwards still writes cells but says nothing. A curve that starts inside the stretch already laid just turns from the plan's cursor. A second "sfondo uno" row silently overwrites the first. Hyphenated fields, and the last field that is never interpreted, are dropped without comment.

The cause is that the reader keeps no record of rows. I plan to give every row an index when it starts being read (`inizia_riga`) and record its position and values once they are known (`annota_riga`). If `memo_montagna` or `memo_indicatori_v_max` then refuses the row, I withdraw it with `togli_riga` so the log only lists rows that were actually laid. `stato_linea` will remember the last gradient row with its cell, the last curve row, and one slot for each of the eight header kinds. Later rows can then be compared against them. Skipped and ignored fields go into a `campi_ignorati` record, and I flush it with `campo_letto` when each part ends and also on failure.

Every new finding is a warning, never an error. Raising errors would change which routes compile, and the existing behaviour has to hold: out-of-order rows still lay exactly what they laid before, and a repeated row still replaces the earlier one. The keyword tests are split into named predicates, but these have to match exactly what the old `contiene` calls matched. In particular the general keywords other than the route length stay case-sensitive. The body now computes each test once and uses the flags both for logging and for dispatch. A curve row read while no plan is being built is reported as such and not treated as an unknown field. The curve-laying branch itself still checks `salva_linea`.

There are several edge cases. A gradient cell keeps g+100 in 8 bits, so any gradient outside -100 to 155 gets a truncation warning showing the value that will actually be read back. For curves, one that ends before the plan's cursor lays nothing at all, while one that overlaps starts turning only from `st.j`. These need different messages. The kilometre board text used to be taken with `leggi_riga`. If it moves onto the next line, that line's keyword is consumed, so the following field needs a note explaining why its values match nothing. The board's second-side speeds are kept divided by 5, so a value that is not a multiple of 5 is told, unless it does not fit at all.

Other pieces have to change along with this. Refusals take an optional detail string through `dettaglia_errore`, and `fuori` describes how far past the grid a position lies. `f.origini_celle` is sized together with `percorso`. Placing a board records its origin through `posa_elemento`, so that an occupied cell can be described later. The train reader gets the same treatment. `leggi_linea` gets wrapped so that a `fallimento_comune` is prefixed with the row being read, and `riga_in_posa` is cleared on both exits.

Tests should cover several cases. First, that gradient rows out of order produce the warning and the same grid as before. Second, a fully-behind curve and an overlapping curve, each with its own text. Third, gradients of -101 and 156 against -100 and 155. Fourth, a repeated header row naming the earlier one. Fifth, an occupied board cell whose detail names the element already there. Sixth, a conversion failure whose message begins with the row. And in every case, the error codes must be unchanged from today.